Today the address book of senders and customers lives only in a local file on each machine. When several counters run the program, each keeps its own book, so a customer saved at one counter is missing at the others. We want the program to be able to use one shared address book on a database server, chosen through the settings file. When no shared book is configured, the local file should behave exactly as it does now. If the server cannot be reached, the user should be told which server and which database. If the shared book exists but has not been set up yet, the user should be told how to set it up.

Right now ConnectAddressBook closes both queries, makes the user's empty book if it is missing, and opens the local file through AddressBookFile::open. On failure it reports "数据库连接设置错误！". changeStamp detects edits from other connections by running "PRAGMA data_version" directly with a QSqlQuery. It pairs the result with m_changes. That pragma only means something to the local file engine, so the book is tied to one engine in two places: the connect path and the change stamp.

For a shared book, ConnectAddressBook first reads the settings file through SharedBookSettings::read(AppEnvironment::settingsFilePath()) and keeps the result in m_shared. If a section is present, I open through SharedAddressBook::open, which hands back a reason on failure. I append that reason to kConnectFailedText so the user sees which server failed. After a successful open, I check SharedAddressBook::isInitialised. If the tables are not there yet, I show kNotInitialisedText. It tells the user to press "初始化共享通讯录" in the sender/customer edit form. Either way I return before the local path runs, so a shared configuration never quietly falls back to the local file. The header gains isShared() so the edit form can show its init button only when the book is shared.

For the change stamp, I move the engine-specific query behind AddressBookBackend::changeCounter, which takes the database. It returns an optional counter, and changeStamp keeps returning nullopt when there is no counter, as it does today on a failed query. This keeps AddressBook free of per-engine SQL. I also drop the QSqlQuery include, since nothing here runs a query directly any more.

The statements need care too. The look-ups currently quote the column in square brackets, which the local engine accepts but a standard server does not. Double quotes work in both, so I switch to those. The entries statements select a bare ID, and the server would fold that to lower-case id. Quoting "ID" keeps the column name identical on both backends, so the pickers' column lookups still match. The header comments have to follow these new statement texts.

Beyond this file, the edit form needs the init button and handling for conflicts when two counters write at once. The test support should run the same suites against a throw-away PostgreSQL server when QUORVEL_TEST_BOOK=postgres. Tests should pin down four things. An unreachable server gives the failure text with a reason and leaves the book disconnected. An uninitialised book produces the information message. The quoted look-ups find names on both backends. And changeStamp moves after another connection commits, on the shared book as well as the local file.